In the screen-rendering code, finding the picture that matches a given screen size is written out more than once. The preparation step first builds a separate list of distinct screen sizes and then scans the cached pictures by hand for each one. The assembly step has its own small lookup that does the same scan. Copies like this tend to drift apart. I want a single way of answering "which picture goes with this size", used everywhere it is needed. The observable behaviour must not change: the same pictures get rendered, reused and assembled as today.

Right now `RenduEcrans::preparer` calls `taillesDistinctes` to collapse the screen rectangles into unique sizes, keeping the order in which they first appear. For each size it walks `parTaille` by hand to reuse an earlier rendering, and renders fresh only if nothing matches. Separately, `assembler` defines an `imagePour` lambda that does the same linear search over an `ImagesParTaille`. It uses that lambda both for the single full-desktop screen and for each screen it paints. That is two copies of one lookup, plus a helper that exists only to deduplicate sizes.

I'll put one free function in the anonymous namespace that returns the picture for a size, or a null `QImage` when there is none. Both `assembler` and `preparer` will call it. With that in hand, `taillesDistinctes` is no longer needed. `preparer` can loop over the screens directly and skip a size once `gardees` already holds a picture for it. That gives the same deduplication and the same first-appearance order, without building a separate list. I prefer this to hoisting `imagePour` out as it stands, because the removal of `taillesDistinctes` falls out naturally.

The skip relies on `gardees` never holding a null picture for a size. I need to confirm that the null-check after `rendrePourEcran` still bails out before anything is stored, as it appears to. The linear scans are fine, since the number of screens is tiny. Tests should check that:
- two screens of the same size trigger a single render and share one picture;
- a cached picture in `parTaille` is reused rather than re-rendered;
- mixed sizes keep their order;
- `assembler` still returns the stored picture uncopied for the single full-desktop case, and a null image when a size is missing.